When someone attaches to a database between our in-use check and the actual drop, deleting it fails with a raw database error instead of the normal "someone is using it" refusal. Deleting should refuse cleanly in that case, with the same user-facing message.

Right now DropDatabase connects, checks that attachmentCount() is exactly 1, and if so calls c.dropDatabase(). The check and the drop are not atomic. Another client can attach in between, and then dropDatabase probably throws a DbError that the caller sees as an unexpected failure rather than as the ordinary refusal. I can't close that window by checking again, because any check has the same gap. So I catch the DbError around the drop, and only when e.hasCode(isc_obj_in_use) do I turn it into the refusal and return false.

Every other error code must still be rethrown so real failures aren't hidden. The Hungarian message now gets built once up front and is used in both refusal paths, so the two cases read the same. Refusal stays optional: if the pointer is null, nothing gets written. A test should simulate an in-use error from the drop and check that we get false plus the message. It should also check that some other DbError still propagates.